The visplot and pathprofile command-line tools each define their own lowest and highest accepted frequency (1 MHz to 100 GHz). These copies can drift apart. I want one shared definition of the valid frequency range, so both tools accept and reject the same frequencies.

Right now kLowestFrequency_MHz and kHighestFrequency_MHz are declared twice, once in the visplot namespace and once in pathprofile. Both hold 1.0 and 100000.0, but each has its own comment giving a different reason for the bounds. One tool changing its limit would quietly make them disagree. The range belongs with the physics. The radiolink propagation header already holds kSpeedOfLight_m_per_s, kHzPerMHz and Wavelength_m, so I am putting both constants there. Their comment merges both reasons: ground wave below 1 MHz, gaseous absorption above 100 GHz, and the Fresnel zone outgrowing a profile or shrinking below a sample spacing.

Each tool header then includes radiolink/radio_propagation.h and pulls the names in with using-declarations. Their validation code keeps working unchanged. The values stay the same, so behaviour should not change. Whether the bounds are inclusive depends on each tool's checks, which I am not touching. A test should confirm that both tools accept exactly 1 and 100000 MHz and reject values just outside that range.